Several source files, including this header, no longer match the project's formatter settings. Some lines run past the column limit, some wrapping differs from what the formatter produces, and one include block is out of order. A formatting check therefore flags them. The tree should be clean under the formatter, with no change in behaviour.

In this header, the declaration of validateApiKeyFormKorvel breaks after the third parameter, so its first line runs past the column limit the formatter enforces. The other files show the same problem. The provider table, the sign-out and login strings, the memory secure store's failing branch, the folder-moving loop and the settings plan options all have long lines. Elsewhere the formatter would pack lines differently: a short if body it would join onto one line, and a one-statement constructor it would expand. In one file, the QtGui/qguiapplication_platform.h include sits where the formatter's sort does not put it. None of this is a logic problem.

I'll apply the formatter's output rather than rewrap by hand. That way the layout matches whatever the configured limit and include sorting decide. Here it only moves the key parameter onto the second line. The declaration must still match its definition, which gets the same rewrap. Since tokens stay identical, the real check is that the formatter reports nothing further in these files. The existing tests and build should also pass unchanged.